The floating pill must show on screen exactly what its view draws, but it should not redraw its still parts on every frame. Only the parts that actually move should be refreshed. With reduced motion, or before breathing starts, the dot is still and should not count as moving.

Today `animatedArea` counts the dot as moving whenever its look is `recording` or `stop`, even when it is not breathing. That happens when reduced motion is on or breathing has not started yet. So the area reported as changing by itself can be larger than what really moves. I want `animatedArea` to include the dot only when the dot itself says it `breathes()`, and to be empty when nothing moves. I also want a cheap way for the hosting view to tell whether the still parts need a full repaint. Those still parts are the mode, the word, the action word and the dot's look.

I could wire a change signal from each model. A snapshot is simpler: a small value type with a defaulted `==`, built by a `face()` accessor. The hosting view can keep the last one and compare it with the current one. `word` follows from the mode, but keeping it costs little. `actionWord` is optional, so its presence counts too. The hosting view probably needs adjusting to use this, which I still need to check. An X-server test should grab the pill's window and compare it with the view's own drawing outside the animated area. It should compare colours premultiplied, because the server may drop alpha.